The main window source carries two image helpers in a private namespace: one stretches the background picture to a widget's size once, so the intro video doesn't trigger a smooth rescale on every frame, and one cuts out a region that shares the picture's pixels instead of copying them. Being private, they cannot be tested directly or reused elsewhere. Meanwhile the shared widgets header bundles several unrelated widget classes, so every file that needs one of them pulls in all of them. I'd like both sorted out without changing how the window looks or behaves.

Right now `stretchedTo` returns the picture unchanged when it is null or already at the requested size. Otherwise it paints the picture into a new image of that size with smooth pixmap transform. That image is ARGB32 premultiplied if the source has an alpha channel and RGB32 if not, and it starts filled transparent. `sharedPart` returns a null image when the picture is null, the part is empty, or the part does not lie wholly inside the picture's rect. It falls back to `copy` when the depth is not a multiple of 8 or there is a colour table. In every other case it builds a QImage over the original scanlines at the original bytes-per-line, with a cleanup function that deletes a heap copy of the source, so the part keeps the pixels alive. Since both live in an anonymous namespace in the window source, none of these rules can be checked on their own.

I'll move both functions unchanged into their own image-parts unit and include it from the window. At the same time I'll split the widgets header so the stretched picture, the caption-over-picture button, the shape widget and the status strip each get their own header. Every includer then needs its includes updated. The existing shape-widget test switches to the narrower header, the dialog file that no longer uses anything from widgets.h drops it, and the window and the other consumer include the specific headers. I'll keep widgets.h in the window for now, since it probably still uses something from it. That needs a look after the split.

Tests should cover the following:
- `stretchedTo` returns the same image for a null picture and for one already at the target size.
- `stretchedTo` produces the premultiplied format when the source has alpha.
- `sharedPart` returns null for an empty part or one that overhangs the edge.
- `sharedPart` copies for an indexed image.
- A shared part stays valid after the source QImage goes out of scope.